The missing-animal count in the end-of-session summary and notice can disagree with the chip list on screen. It is a separately kept tally, set when the history list is shown and zeroed when the scanner connects. Any other change to the list can leave it stale. The summary should always report exactly how many rows in the chip list are marked as on the missing-animal list when the session ends, so the notice and tray report can be trusted.

Today `ShowChipList` counts, with `std::count_if`, the items whose `kMarkColumn` text is "Yes" and stores the result in `missingRows_`. `ScannerConnected` zeroes it when it clears `chipList_`, and `SessionEnded` hands it to `SessionSummary`. The chip count beside it is already read live from `chipList_->topLevelItemCount()`, so the two figures in the summary come from different sources. Any path that adds rows, removes rows or changes a mark without also updating `missingRows_` makes the missing count drift from the list. Such a path probably exists, or could easily be added later. Updating the counter at every place that touches the list would fix the symptom, but it is fragile, and the next edit would bring the bug back.

Instead I'll drop the member and add a const helper that walks the top-level items when the session ends and counts the "Yes" marks, the same way the chip count is read. The walk is linear in the rows and runs once per session end, so the cost is negligible. Clearing the list now yields zero with no extra step, and an empty list counts as zero. The header loses the `missingRows_` field and declares the helper with the comment moved over. I should check whether `<algorithm>` is still needed elsewhere now that `count_if` is gone. A test should end a session with a mix of marked and unmarked rows, including rows not added through `ShowChipList`, and expect the summary's missing count to equal the marked rows. After a reconnect clears the list, it should expect zero.